The component form of the regular expression class and the plain pattern class each keep their own copy of the same settings: expression, option sets, the text, file mask, format string, save extension, owner-change flag, locale and the compiled pattern. Each class also repeats the compile-on-demand, error-text and flag-word plumbing, and lists every field by hand in its copy and comparison code. The two can drift apart unnoticed. I want both classes to hold one common settings store so they copy, compare and compile identically. The published properties and their behaviour must stay unchanged for users.

Right now RegularExpressionCustom carries ExpressionOptions, MatchOptions, Expression, StringToMatch, FilesToMatch, FormatString, SaveExtension, AllowOwnerChange, ExpressionParsed, CompiledExpression and Locale as its own members. CopySettingsFrom copies them one by one, except Locale, and shares the immutable compiled pattern so that a copy keeps either its compiled state or its error. operator== compares a hand-picked subset. ParseExpression, GetExpressionError and NumberOfSubexpressions each call the free helpers in CompileOnDemand with the same pair of parsed-flag and pattern. RegularExpression does the same thing over a std::set form of the options. That makes two field lists and two sets of glue to keep in step.

The plan is to let both classes own a Common::ObjectSettings through a unique_ptr and forward to it. Settings has to own the compile-on-demand state itself, through Parse, ErrorText, FlagWord, MatchWord and Subexpressions, because otherwise each class would still have to pass the flag and pattern around. The component's published set types become conversions at the edge: GetExpressionOptions and GetMatchOptions build an OptionSet or MatchSet from the stored bits, so they move out of the header into the source. The alternative would be to keep the members and only share the helpers. That would leave the copy and equality lists duplicated, and those lists are exactly where drift happens.

The subtle point is SetOptions. Today a set equal to the current one returns early, and any other set clears ExpressionParsed even when AssignExpressionOptions, applying the group rules, ends up giving back the old bits. The pattern class's Add and DeleteExpressionOption only clear the parsed state on a real change, so SetExpressionOptions probably clears only when the stored value differs. To keep the component's documented rule, I compare the incoming bits against the stored ones first, let SetExpressionOptions store the result, and then clear ExpressionParsed explicitly. SetMatches only assigns the match bits and never touched the compiled state, so it stays that way.

Copying needs care in two places. The copy constructor must allocate its own Settings before CopySettingsFrom dereferences it, and the default constructor does the same. The locale stays the target's own, as it does today, so ObjectSettings' assignment has to leave Locale alone while still sharing the compiled pattern and parsed flag. Equality now delegates to ObjectSettings' operator==. The old comparison left out AllowOwnerChange, the locale and the compiled state, so I need to check that the settings comparison covers the same fields. Otherwise equality would quietly change meaning.

Other pieces move with this. The header forward-declares Common::ObjectSettings and grepcore::Match, and the includes switch from the engine's MatchResults and Pattern to grepcore/Match. RegularExpression gets the same treatment, and that probably lets OptionSetConversion go from its sources. The Predicate typedef and GrepCallbackPredicate should stay so existing callers still compile. Their comments should say the string grep and merge no longer go through them.

Tests should pin down the following. A SetOptions call whose result equals the current options after the group rules still forces a recompile. An identical set keeps the compiled state. A copy of an object that failed to compile reports the same error text, and a copy of a compiled one reports the same subexpression count without reparsing. A copy does not take over the source's locale. Two objects differing only in AllowOwnerChange compare the same way they did before. Setting the expression always resets compilation.